Reading a settings hive file slows down sharply as the file grows. A hive with many keys, or a key with many values, takes far longer to load than its size justifies, because the time grows much faster than the number of lines. Since the programs re-read the hive on each access (another program may have changed it), a large or hostile file can make ordinary settings reads crawl. Parsing should take time roughly proportional to the file's length. The result must be exactly what it is today: the same keys with the same spellings, and the first duplicate value still wins.

Today `parse` walks the file line by line. On each section header whose path normalises, it calls `ensureKey(data, path)` and keeps only the path string. Then, for every value line, it calls `ensureKey(data, section)` again to find the key, and `findValue(key, value->name)` to reject duplicates. Both lookups probably search linearly, `ensureKey` over all keys met so far and `findValue` over the key's values. A file with n keys or values therefore costs about n² comparisons, plus a lower-casing per comparison if matching ignores case.

I'll keep a parse-local index alongside `HiveData`: a hash from lower-cased key path to the key's position in `data.keys`, and a set of lower-cased value names for each key. The current section then becomes a `std::size_t` position instead of a path. That is valid because keys are only ever appended, so positions never move. A value line checks the section's set, inserts the name, and pushes the value. I'm not touching `ensureKey` or `findValue` themselves, since other callers presumably rely on them. An index that lives only for the parse avoids changing `HiveData`'s shape.

The indexed `ensureKey` has to reproduce its behaviour. Each missing ancestor along the backslash-separated path gets created. An existing ancestor keeps its first-seen spelling, and new segments are appended to that spelling. An empty path yields the root key with an empty name. I rely on `normalisedPath` having removed empty segments, so the lower-cased full path equals the lower-cased chained candidate. The last lookup by `lower` then finds the key just made. I should confirm that `findValue` compares names ASCII-case-insensitively. If it doesn't, lower-casing value names would change which duplicates get dropped.

Tests should pin behaviour equivalence. A section whose parents were never declared should create them with the spelling of their first appearance. A later section spelled in different case should reuse the existing key. Duplicate value names differing only in case should keep the first. Values under a repeated section should join the same key. A file with many keys and values should give the same result as before. The fuzz input that reads settings exercises this path too.